When the log page is shown or hidden from the settings dialog while the debugging pages at the end of the main tab row are hidden, the tab bar scrolls wrongly. The chosen tab is pushed to the right edge, later tabs drop out of view, and the right arrow greys out. The pages must stay reachable and scroll normally.

Right now `applyLogChoice` calls `pageControl_->setTabVisible(logIndex, ...)` directly inside a `QSignalBlocker`. Before hiding the log page it moves the current index to the main page if the log page is current and the main page is visible. The fault is in Qt 6.4's tab bar. It takes its scroll range from the last tab even when that tab is hidden and has an empty rect. So hidden trailing pages spoil the range whenever visibility changes. The main window is getting a tab bar with a zero-width, disabled tab after the real pages. That tab is always shown and ends the range at the last shown page. Every place that shows or hides a page should go through one shared helper in `frame/widgets.h`. I prefer that to patching each direct `setTabVisible` call separately, so this file has to switch over too.

I am also dropping `app/form_helpers.h` here. I still need to check that whatever this file took from it is now provided by `frame/widgets.h`. The signal blocking and the move to the main page before hiding stay as they are. The move still depends on `isTabVisible(mainIndex)`. A test should pin down a few things after toggling the log page with the debug pages hidden. The current tab should stay in view, the right arrow should be enabled while tabs lie beyond the edge, and the filler tab should never become current.